The leaderboard and leveling board generators build large XML documents. Each call starts its buffer from scratch and grows it over and over, even though each board's output is about the same size every time. Later calls should start with room for roughly the size the last one needed, so the buffer is not grown again and again.

Right now PDXMLWriter starts its buffer with no memory of earlier documents. The CLBData and PLBData writers grow text_ step by step on every Generate call. Finish already knows the final size, because it trims text_ to used_ before handing the string over. I want a small SizeHint object that each call site keeps as a function-local static. A new constructor delegates to the existing (root, timestamp) constructor, keeps a pointer to the hint, and calls Reserve with the last size plus a sixteenth as headroom. Finish then records used_ into the hint before it resizes.

I keep the hint with the caller, not inside the writer, because each board has its own typical size and one global value would mix them. The first call reads whatever SizeHint starts at, probably zero, so it should just behave as it does today. I still need to check that Reserve handles zero, and whether two Generate calls at once could touch the static hint at the same moment. A test should show that after one Finish, the next writer built with that hint already has at least that size reserved, and that the output text is unchanged.